The per-frame rule that decides whether the keyboard handler runs is buried inside the frame step. Nothing can query it or test it on its own. I want that rule reachable by itself, with identical behaviour, so the text-entry, editor and F1 gating can be checked directly.

Right now FrameSchritt works out a local texteingabe flag. The flag is true when SpielModus is 6001, or in the range 7001 up to but not including 7020, or when EditorAktiv is 1, or while TastenStatus for F1 is non-zero. It then calls VerarbeiteTastatur only if the flag is false or TastenVerzoegerung has reached zero. Because the rule is inline, there is no way to probe it without running the whole frame, and that pulls in message pumping and the FensterAktiv early return. I'll lift the condition out unchanged into a free function declared in the header, with a comment, and have FrameSchritt call it. A flag the caller sets would be the other option, but that adds state, and a query that reads the same globals does not.

The decrement of TastenVerzoegerung and its clamp at zero stay in FrameSchritt after the call, so the order is kept. Tests should cover the range edges: 7000 and 7020 must not gate, while 7001 and 7019 must. They should also check that gated modes return true only when the delay is zero, and that ungated modes always return true.